The Messages pane in the status window has no tests. Two things are unchecked: what happens when several threads append to it at once, and what happens when a long-running pane reaches its size limit. Tests should drive the real status window, built the same way start-up builds it, and read back exactly what the pane holds. They must not close that window, because closing it ends the process.

The test support file can read a window's text, but it has no way to get at the program's actual status window. Building that window needs three things in order: the indicator icons loaded, the start-up defaults applied (for a non-administrator, with any message boxes recorded rather than shown), and then CreateStatusWindow. LoadIndicatorIcons is currently private to the start-up code, so it has to be exposed in the start-up header. I'll make the window lazily, only once, the first time a test asks for it. I won't create and tear down one per test, since destroying it would end the run. Because the window is shared, each test starts by emptying IDC_MESSAGES. Whatever the pane held right after creation is saved once, so later clears don't lose it.

I'll add small helpers for reading a control's text and the pane's text. The tests should pin down several things. Pieces appended from four threads must each arrive whole and in each thread's own order, with nothing extra in the pane. An append made while the user has text selected must still land at the end. A full pane must stay within kLogLimit, keep the newest entry, and begin on a whole entry.